Opening a project that an older version wrote can fail partway. The writable open that also upgrades the file can fail, for example on a full disk or because another program took the file after the checks. When that happens, the user may see several confusing boxes, or the load goes on without a usable connection. A failed open should be reported once, and the load should stop cleanly.

Today LoadProject calls UpgradeProject first. UpgradeProject calls project.ComparedOtherwiseBefore(), which reads the file on its own. Only after that is project.OpenProject(false) called, and its result goes straight into dataDef->Load. Nothing checks that result. So if the writable open fails, the upgrade check and the data definition each run into the problem separately. The upgrade happens on the first writable open, so the cases that fail are probably a full disk during an old file's upgrade, or a holder that appeared since Initialize ran its checks.

I'll open the database for writing once, at the very start, and keep the DatabasePtr. If it is null, or UpgradeProject refuses, I close the project and return. The same db then feeds dataDef->Load. UpgradeProject should ask CProject::ComparedOtherwiseBefore(project.CurrentDatabase()), which becomes static and takes the connection. It then answers about the file as that open found it, rather than reading the file again after the upgrade. I'm relying on OpenProject having already shown its box through ReportError, so a null result here must not add a second box. A test should hold the file or fill the disk and check for exactly one box, with no project loaded afterwards.